The window-based tests wait for windows to be exposed or activated with Qt Test's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, that wait can run out and the test fails even though nothing is wrong. These waits need a more generous, shared limit so that the suite stops failing intermittently.

Every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in this file passes only the window, so it uses the library's built-in default timeout. That covers the shared helper VerifyVisible and the two festival tests on TSunFom, which activate the form before clicking RadioButton3. When the window manager is slow, the wait gives up, the QVERIFY fails and the test aborts before anything meaningful has been checked. I will pass a single project-wide constant, WaitLimitMs, as the timeout argument. Writing a literal number at each site would make the limits drift apart between files.

The same wait calls in the compose, system-settings, messenger and record-panel test files get the same treatment so the whole suite behaves consistently. Those files also move where ReplyTimeout is shortened, so that it only happens for silent faults, and drop two 10000 ms QTRY timeouts. WaitLimitMs must be declared in a shared test header that this file includes, which I still need to check. I don't need a new test. The existing tests simply should stop failing on slow hosts.